The timer lives only in its main window: there is no notification-area (tray) icon. Closing the window quits the program even while an event is being timed, and nothing notices when the user has stepped away from the computer. Users want an optional tray presence, a choice to keep running in the tray when the window closes, and a setting for how many minutes of inactivity count as time away. All of these should be editable in Preferences, stored with the other settings, and take effect at once.

Right now MainWindow builds its central area, wires drops to runCommand, and in editPreferences it only connects the help request before running the dialog. applyPreferences pushes decimal places to the document and the timing controller, passes yourName to the print unit, and then refreshes the totals. Nothing in the window deals with the desktop shell. The stored preferences are already gaining showInTray, keepRunningInTray and awayAfterMinutes, with awayAfterMinutes held between 0 and 720 when it is read back. So the window has to pass those values on to something that can use them.

I want to keep the tray, the away detection and close-to-tray out of MainWindow itself, and put them in one DesktopPresence unit that MainWindow owns through m_desktop. It needs the window, the timing controller, the document, the start/stop button from the timing panel, and the Exit action. With those it can show the timing state in its icon, offer start/stop and exit from a tray menu, and hide the window rather than quit. I create it at the end of createCentralArea because the timing panel and document exist there. The tray code could instead be spread across showEvent and closeEvent, but that would mix it into the window's own lifecycle handling.

MainWindow then has two hooks. In editPreferences, describeTo(dialog) runs before the dialog, so the dialog can say whether a system tray is available. In applyPreferences, apply(preferences) runs alongside the other units. The header needs the forward declaration and the member. Tests should check that the three new keys round-trip, that out-of-range minutes are brought back to 0 or 720, and that the all-fields-changed case covers the longer Preferences aggregate. I am also dropping the two dashed banner comments.